Color::lerp and Vec2::lerp are inline, so their results depend on how each host compiles them. With contraction enabled, a different -march or a different optimisation level, a product can be fused into a multiply-add, and results stop matching bit for bit across platforms. The library currently pushes -ffp-contract=off onto its users to prevent this. Make these helpers give the same bits whatever flags the host uses. Also tidy the repeated "try push_back, catch bad_alloc" out-of-memory handling in DrawQueue and UiCanvas.

Today Color::lerp and Vec2::lerp are constexpr inline bodies, so each translation unit that calls them compiles a + t * (b - a) under its own flags. The header comment relies on the CMake target passing -ffp-contract=off to users, which is fragile. I keep the arithmetic inline under if consteval, so constant evaluation still works and is exact. At run time I call an out-of-line detail::lerpColor or detail::lerpVec2 that lives in the library's sources and is compiled with the library's own flags. Forcing flags onto every consumer is the alternative the current setup suggests, and I'd rather not depend on it. Each header forward-declares the struct so the detail function can be declared before the struct's definition.

Separately, DrawQueue::push becomes out of line, and both it and storeNewElement use a shared detail::tryAppend from orvo_ui_append.hpp in place of their own try/catch on bad_alloc. That helper must keep the strong guarantee: after OutOfMemory the length, commands and storage are unchanged. Tests should pin down that the lerp results match across build flags, that constexpr evaluation still works, and that a failed push leaves the queue as it was.